On high-DPI screens the Qt front end shows built-in pictures badly. Each picture exists only as one JPEG, decoded once and painted at its raw pixel size. The designs can now carry the same picture drawn for several display scales, so each screen should get the drawing made for its scale, pixel for pixel. Between scales, the next larger drawing should be scaled down smoothly. The control should keep the size of the 100 % drawing. Windows also need a way to refuse a close request so the application can keep a window open, for example to ask about unsaved work.

Today the picture control takes a single QImage in its constructor. QtWindow builds it through the helper PictureOf, which decodes control.jpeg and prints a line to standard error if decoding fails. The widget paints that image at (0,0) with no regard to devicePixelRatio. QtWindow also sizes the control from the image's pixel width and height. A design that offers several drawings cannot be expressed this way. Even if it could, sizing from raw pixels would make a 200 % drawing produce a control twice as large.

I'll give PictureBox the span of PictureDrawing from the design plus the control's name for error messages. It decodes lazily, keeps a map keyed by the percent of the drawing it chose, and calls DrawingFor with the ratio turned into DPI (ratio × 96). Each decoded image gets its scale as its device pixel ratio, so Qt lays it out in logical units. Painting then uses SmoothPixmapTransform and only resamples when the chosen drawing's scale differs from the screen's. A DesignSize accessor returns the 100 % drawing's device-independent size, or an empty size, and QtWindow's sizing switches from Image() to it. Decoding at paint time means a broken drawing would be reported on every paint. Using try_emplace and keeping the null result cached means the message prints once. When no drawing matches, Image returns a static null image. Image and DesignSize stop being const because they fill the cache. The span is not copied, so it relies on the design's drawings staying alive, which they probably do as built-in tables. That still needs a look.

For closing, FormWidget gets an onCloseQuery callback, run through platform::Dispatch in closeEvent. The event is ignored when the callback returns false. QtWindow exposes it as OnCloseQuery. Tests should check three things: the drawing chosen at ratios 1, an intermediate value and 2; a one-time error for a corrupt JPEG with an empty control; and that a close query returning false leaves the window visible.